Both programs open and validate the line database (lines.dat) at the start of every run, even runs that never look up a line. Run mode s of the weighting study w only writes the header of table77, and pelmox with a table76 that lists no windows needs no lines. Both should work when lines.dat is missing. An unsorted database should still fail with the same message, but only once the database is first searched. Separately, a negative pressure in tropic.mod should be refused with a clear message naming the line. A model that ends at pressure 0 should stay valid and give the same results.

Today the unsorted-database case fails before any table is written: the catalogue expects table70, table71 and table72 all to be absent. So the database is opened and its order checked at start-up, whatever the run mode. That is why a run which never searches the database still dies on a missing or bad lines.dat. The sort run of study w and the pelmox run with a header-only table76 both need no lines, yet both depend on the file today.

I want the database opened and checked lazily, the first time a search happens. For traq this comes after table70 and table71 are opened and before any line is added. So the unsorted case now leaves out only table72 and table73, and table71 should exist but be empty. I'll pin that with an explicit read of table71 equal to "", not just a leaves_out list. The failure text stays the same: record 2 at 1998.600000 cm-1 lies below record 1 at 2000.500000 cm-1. Only its timing moves. Checking order at load time and only skipping the load for certain modes would also work. But it spreads knowledge of which modes search into the start-up code. Deferring to the first search keeps that decision where the search is.

The new catalogue cases should cover the paths that no longer need the file. TraqSortWeightingStudyReadsNoDatabase sets korav fields 5, 7 and 9 to s, 12 and w and removes lines.dat. It expects success, plus a table77 that exists and is not empty (its header). PelmoxTable76HeaderOnly already works, so I'll extend it: set pelmox field 5 to 12 and remove lines.dat. It should still succeed and still leave out spectra.out. What field 5 means in pelmox, and whether 12 is what keeps the search away, is something I still need to confirm against the reader.

On the model side, tropic.mod already refuses a non-positive temperature with "line 5: temperature must be positive". Pressure needs its own rule. Negative must be rejected with "line 5: pressure must not be negative". Zero must still pass, because a profile that ends at the top of the atmosphere at 0 pressure is physically sensible. I don't yet know if negative pressures are accepted silently today or trip some other error further on. Either way the case pins the message. The zero-pressure case appends a level "0.0 200.0 150000.0" to the end of the model. It expects success and uses as_clean on table71 and table76, so those must match a clean run. That only holds if the top level lies above the layers used, which the comment in the case should say.

Edge cases to watch: a zero pressure must not reach a logarithm or a division in the interpolation. If the top level is ever used, as_clean will catch the change. Also, the lazy opening must fail on a missing lines.dat in modes that do search, with the same missing-file message as now. I'll check that the existing missing-database cases still hold once the load is deferred.